Commands that take "-" or a pipe as input do not yet read it the way they read a file. Only the file path runs the formats layer's reader. We want a stream read once, as it arrives, through the same reader the editor uses. Its kind should be judged by what it carries. Its train count should be checked against available memory before any trains are taken. Reading a stream a second time should give a clear error, not silently find nothing. A command given the same stream twice, such as a merge, should still work.

Today readTrains asks inputSource for the argument and then works on source.path as if every input were a file. It probes that path and decides in readProbed whether the shape is readable in the given mode. It then opens the file, seeks past the header unless the probe found a single-train file, and feeds whole blocks to readTrainBlocks. readTrainList repeats the inputSource lookup and does the fitsInMemory check itself, before reading. For a stream, all of this needs something probeable and seekable at source.path. The stream is probably held whole somewhere before any of it is judged, which works against reading it as it comes.

I'm moving the reading itself into the formats layer's readTrainFile. It takes a source, a single-train-by-name hint, the mode and the visitor, plus a start callback for the count. That puts the truncation, kind and memory rules in one place, shared with the editor. The other choice is to keep readProbed and teach it streams. That would copy the lenient/strict logic a second time: readProbed already reimplements what takesShape says. It would also still need the probe up front, which a stream cannot give.

readTrains now splits two ways. A file is probed first, because the header says best what is wrong, and an unreadable shape or a call without a visitor stops there. Otherwise it is opened and read with a FileSource, passing isSingleTrainName(path). A stream gets a DescriptorSource over its descriptor and the bytes already taken from it. InputSource gains a read flag, and a second attempt gets "was read already: a stream can be read only once". outcomeOf turns the reader's result into a ReadOutcome. A failed read gives "cannot read: " plus the reason: strerror of the stream's failure, or the file's errorString. A refused count gives the "more than fit in the memory available" text. Anything else not taken gives problemText of the shape. readTrainList passes fitsInMemory as the start callback, so a huge count is refused before a sparse file's zeros or a stream's bytes are consumed. It can now also report the kind the trains came from.

There are edge cases. readableWhole cannot judge a stream beforehand, because a stream tells its length only at its end, so for a stream without an error it answers true. A strict read of a stream that ends early will already have handed its trains to the visitor before it is refused. The header comment has to say so, and callers that write as they read need a look. Without a visitor, a file is only probed, but a stream is still read in full and marked as read.

Other places follow. The header drops its own ReadMode for zq::ReadMode and takes TrainVisitor and TrainStart. The editor-loading functions send streams through readTrainList and take the kind from the outcome rather than the name. The merge command remembers which range of its list each stream filled, and copies that range when the same stream is given again.

Tests should cover several cases:
- A train data stream and a single-train stream piped in, each read with the right kind.
- A second read of "-", which gets the once-only error.
- A stream whose count exceeds memory, refused with the count in the message and without being drained.
- A truncated stream, which in lenient mode yields its whole trains and in strict mode yields them and then fails.
- Merging "-" twice, which duplicates its trains.

File inputs should keep their present messages and results.